The Bluetooth/BlueZ sources and their tests do not match the project's formatting style. Many lines run well past the column limit: long function signatures, nested QVariantMap initialisers, chained conditions, error replies and test assertions. Switch cases put the label and its return on one line, and one test's includes are out of the sorted order. Running the formatter over these files produces large unrelated churn, which makes real changes hard to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The GATT object code in this file builds BlueZ's object tree. objectAt returns the interface name and property map for the service, each characteristic and the advertisement. managedObjects gathers those maps, and handleMessage sends GetManagedObjects, Properties, ReadValue and advertisement Release calls to the right handler. read and errorName turn an ATT result into a D-Bus error, and introspect builds the XML. The logic is fine. The only problem is layout. Several lines go far past the column limit, mostly the nested QVariantMap initialisers inside std::pair, the combined if-with-initialiser in handleMessage, and the one-line early return in read that both builds the error name and formats "ATT error 0x%1". The switch in errorName keeps each case label and its return on one line, which the formatter does not do.

The cause is simple: this code, its header and the tests do not match the formatter's output. I plan to apply the formatter's output as it is and not hand-wrap anything. Wrapping by hand would leave the files still not matching the tool, and the next person to format them would get the churn anyway. So I accept the formatter's choices even where they look odd. One example is the ReadValue condition in handleMessage: the formatter lines the wrapped operands up under `index &&` after the semicolon of the if-initialiser, which is not how I would lay it out by hand. Another is the multi-line lambda passed to waitUntil in the integration test, which gets pushed far to the right. Rewriting those expressions to look nicer would also change the code's structure, and that belongs in a separate change if anyone wants it.

Everything here must be whitespace and line breaks only. I need to check that no token changes. The ternary in read still falls back to std::pair{0x0E, QByteArray()} when onRead is unset. The error reply still uses errorName(result) and the same hex formatting with width 2 and fill '0'. The single-statement if bodies in introspect and read gain no braces, so their scope stays the same. The for loop in managedObjects keeps its single statement body. The errorName cases 0x00, 0x06 and 0x07 and the default map to the same strings as before.

The same pass also has to cover the other files. In the header, the setAdvertisement declaration and the onRead std::function member get wrapped. The peripheral test's helpers (configuration, makeServer, start, psm, read) and its EXPECT_EQ lines get wrapped too. In the BlueZ integration test, the gtest include moves up ahead of the Qt headers, so the include block is in the order the formatter wants. That test's QSettings construction, the permission flags, the waitForLog lambda and the assertions that stream the log all get wrapped as well. Moving an include is harmless here because gtest and the Qt headers do not depend on each other's order. I still should build once to confirm this.

There are edge cases to watch in a formatting pass. String literals must not be split, and none are: the XML fragments in introspect and the regular expression in psm stay whole, and only their surrounding calls move to new lines. Comments keep their wording. The `·` character in the test's advertised name must come through untouched, so the file encoding has to stay the same.

No new test is needed, because behaviour does not change. The existing tests are the check. The GATT tree test should still report two characteristics with flags "read" and "encrypt-read", reads at an offset should still return the same bytes or error names, and the integration test should still reach DISCOVERABLE. After that, running the formatter in check mode over these files should report nothing, which is the real proof that the task is done.